A bar item link never gets a control of its own today: CreateControl does nothing, and it relies on the bar windows to provide one. Each link should get a control matching its item's kind while its collection has a window, so the item's changes reach what is shown on screen.

Right now TxbBarItemLink::CreateControl is empty, with only a comment saying the bar windows bring the controls, and DestroyControl deletes FControl before clearing it. I want the link to make its own control. It should do nothing if it already has a control, has no item, has no links collection, or that collection has no bar control (window). Otherwise it should look up a factory by the item's dynamic type with FindItemControlClass and call it with the link. An item kind with no registered factory just gets no control. Looking up by the runtime type keeps the link free of any per-kind switch, and new item kinds only need to register.

TxbBarItemControl now lives in its own header, so I include it here. The link's header also adds ForgetControl, through which a control that is being freed tells its link. For that reason DestroyControl clears FControl before it deletes the control, so a callback during deletion sees an empty slot instead of a pointer to a half-destroyed control. The other places that include the new header still need a look. The manager's current and selected item-control pointers should probably be cleared when a control dies. Tests should check four things: no control is made without a window, none is made for an unregistered kind, calling CreateControl twice keeps the first control, and destroying leaves FControl null.